Scripts cannot fire the test gun today: the game object has a test-weapon shot that takes a gun toy and a robot, but the scene's script bindings do not reach it. Level and robot scripts should be able to call it as GunShot_Test2 on the scene, passing the gun toy and the robot, so the weapon can be tried from Lua.

The scene's Lua bindings follow one pattern. A small free function in the anonymous namespace takes a Scene& and forwards to Game(s), as SelectEditRobotToy and EditRobotSetObjectPosByTexture do. ScriptScopeScene then registers it with .def. The game object now declares GunShot_Test2(Toy* gun, Robot* robot), so I add a matching wrapper, GunShot_Test2(Scene&, Toy*, Robot*). I move the closing semicolon from the SelectEditRobotToy entry to a new .def under the same name. I keep the wrapper rather than binding the member directly because every other entry goes through Game(s), and the scene, not the game class, is what Lua sees.

Null pointers from Lua need no check here. The declaration says the shot does nothing without a gun or a robot, or before the cooldown runs out, so the wrapper just passes them on. Probably Toy and Robot already have luabind registrations, since other bindings take them, but that still needs a look. A test should pin down three things: the call reaches GunShot_Test2 from a script, nil arguments do nothing, and a second call inside the cooldown fires nothing.